Every Qt widget test keeps its QObject test class in a separate header that nothing else includes, so each test is spread over two files. Each test should be a single self-contained source file that still builds under moc and runs through the shared test runner.

Right now ValenceDialogTest.cpp includes ValenceDialogTest.h. The header holds only the QObject class with its private slots, boxMapsToItsFlag and allAndNoneKeepHiddenFlags, each with a _data companion. No other file needs that declaration. I am moving the class into the .cpp, with a short comment saying what it covers: which box maps to which flag, the flags the dialog never shows, and All and None. Because Q_OBJECT now sits in a .cpp, moc will not pick it up from a header. So the file has to end with an include of ValenceDialogTest.moc, placed after the slot definitions.

Registration goes through SPEKLA_QTEST from support/QtTestSupport.h. I am probably doing the same to the other test files, such as DoubleRangeValidatorTest, AboutBoxTest and PaneSplitterTest, so they all share one pattern. The build scripts still need a look: they must stop listing the deleted headers and make sure automoc or an explicit moc step handles the .cpp files. The test bodies stay the same. I will check that every slot still runs and passes, and that the TestFiles include now comes from support/ in the files that use it.